After the path resolver has looked inside a folder once, files that the suite adds to that folder later can go unseen. The typical case is next month's file appearing beside this month's: a lookup that once failed keeps failing. Likewise, a file deleted afterwards may still be reported as present. Lookups must reflect what the folder holds right now. This must hold whether the folder has sat untouched for a long time or was only just created. Otherwise the program misses new data files or trusts ones that are gone.

PathResolver resolves DOS-style, case-insensitive names such as "month\slip2601.mdb" against the real files on disk. It probably keeps each folder's listing so that it does not rescan on every exists() or list() call. The problem is when that listing is allowed to be reused. If it is kept with no check, or checked only against the folder's modification time, then a file created right after the scan can be missed. The timestamp may be too coarse to show the change, or it may not be compared at all. The result is a stale "not found" for the next month's file, and a stale "found" for a file that was deleted. I still need to look at how the resolver stores and invalidates these listings.

My plan is to reuse a remembered listing only while the folder is provably unchanged. That means the folder's recorded modification time still matches, and the folder is old enough that a change within the same timestamp tick cannot be hidden. A folder that was changed very recently gets rescanned. I am not dropping the cache altogether, because that would make every lookup scan the directory again. A filesystem watcher would be heavier than the problem calls for.

The test should cover both regimes. For the old folder, I set its times back by an hour with utimensat, which needs fcntl.h and sys/stat.h, so that its listing qualifies for reuse. For the fresh folder, I leave the times as they are. In each case the steps are the same. First, check that the existing file is found and the next one is not. Then create the next file and expect it to be found. Finally, remove the first file and expect it to be reported missing. Each expectation is tagged with which folder case is running, so a failure says which case broke.